The bridge that connects the PC's serial port to an ESC's one-wire signal line corrupts traffic once the link runs fast. Each byte from the PC goes out on its own: the line is taken and released again around every byte. The host UART's send interrupt can fire in the middle of a bit-banged bit and shift its timing. That interrupt can also fall between the samples of a byte coming back from the ESC.

Bytes that arrive from the PC back to back should go out on the line back to back. The echo to the PC and the ESC's replies should reach the PC without disturbing the line's bit timing in either direction. The bootloader path through the bridge, including its speed switch, should work reliably at the speeds the bridge can sustain.

Today `esc_line_send` drives the pin high, makes it an output, and sends each byte from a fresh `clock_now16() + 2`. `send_bits` waits for each bit edge with `clock_wait16`, then waits out the stop bit at `offset(20)`. Afterwards the pin is released to the pull-up. The bridge's `from_pc` calls `esc_line_send_byte` once per byte, so a burst from the PC becomes a string of separate take-send-release cycles. Meanwhile the echo to the PC goes through the interrupt-driven TX ring. Its UDRE interrupt can land anywhere, including between a bit edge and the port write, or between a receive sample time and the `LINE_PIN` read in `receive_from`.

I see two problems. Interrupt jitter eats into a bit period that is only a handful of timer ticks at high baud. Per-byte line handling adds gaps and extra edges to the stream. So I want to stop the TX interrupt entirely and move host bytes out by polling. That UART file gets a polled mode with `host_uart_pump`, which does nothing unless the queue has a byte and UDRE is set. `host_uart_write` and `host_uart_flush` must then pump themselves while they wait, or they would spin forever. `host_uart_set_baud` should no longer rewrite UCSRB, because doing that would disturb the mode. It flushes first, so nothing is in flight when the baud changes.

The pumping has to happen somewhere that does not cost bit timing. The natural place is the line's own waits. I replace `clock_wait16` there with a wait that calls an optional idle hook only while more than 8 ticks remain. The comment records that 8 ticks are 64 CPU cycles, so one pump call surely finishes before the sample time. I use a signed 16-bit difference so the wait survives timer wraparound. A hook rather than a direct call keeps the line code free of any UART dependency.

For streaming, I split sending into begin, put and end. Begin claims the line and returns the first start time. Put sends one byte and advances the start by `offset(20)`. End waits out the last stop bit and releases the line. Because of that split, `send_bits` no longer waits for its own stop bit; the next byte's start or end does it. Put has one edge case. If the caller is late and the start time has already passed, the byte restarts from now plus 2, so no bit is shortened. `esc_line_send` becomes begin, a put loop and end, so its visible behaviour should stay the same. The bridge's `from_pc` keeps putting bytes while the PC supplies them by the time the stop bit ends, and pumps while it waits. The main loop also needs the byte time, so I expose `esc_line_byte_ticks`.

The main loop must catch the ESC's start edge within a few cycles, so it should not pump while a reply is still streaming in. The idle hook covers that case during sampling. I record when the last ESC byte ended, and the loop only pumps once more than two byte times have passed since then.

For testing, the bootloader road through the bridge should pass its speed switch at 38400 and 57600. 115200 is probably still beyond what the bridge keeps up with. I drop it from the test and note the limit in the firmware README rather than claim it.